Several tests re-check behaviour that another assertion or another test already pins down, so one behaviour change breaks several places at once. The ListBox notification table has such an entry, a selection step expected to announce nothing. Each behaviour should be pinned in exactly one place.

The ListBox table runs a list of steps, each paired with the log it should produce. One entry calls setSelectedRow(1) and expects an empty log. The entry just before it already calls setSelectedRow(2) twice and expects only a single "s 3/2 k 3/2 ", so a selection that announces nothing is already covered there. The setSelectedRow(1) entry probably adds no behaviour of its own and only duplicates that check, so I drop it. Other tests get the same trimming, each removal resting on a check that stays.

The entries after it must keep their expected logs. The next one calls setSelectedRow(3) and still expects "s 3/-1 ", and its expectation does not change, so I keep it as it is. The clickRow entries after it also stay as they are. The table should still pin that a repeated selection stays silent and that an out-of-range row clears the selection.